Fonts in the Win32 front end are still described by hand at each call site: a wide-string face, a point size, a bold flag and a fallback that defaults to Tahoma. The shared UI layer is meant to describe fonts once, including face, size, weight and fallback. The Win32 helper should build a font straight from that shared description, with an optional size scale, so every window stays consistent.

At present MakeFont takes a wchar_t face name, a size in points, a bold flag, the DPI and a fallback face that defaults to L"Tahoma". It computes a negative height by rounding points × dpi / 72 and passes the face to CreateFontW only if HasFont finds it, otherwise the fallback. Every caller must repeat these values. The shared UI code is gaining a ui::Font type that carries face, points, bold and fallback as UTF-8 strings. I also want frames such as the sites list to be driven from shared descriptions. So the helper should accept a ui::Font, the DPI, and a scale that defaults to 1.0.

The scale multiplies the points before the DPI conversion, so the rounding still happens once. The face and fallback need Widen into local std::wstrings. Those strings must outlive the CreateFontW call, because c_str() pointers into temporaries would dangle. The header has to include the shared controls header. The include of the main window header changes to the presenter header. Every existing caller of the old signature probably needs updating and still needs a look. A test should check that a missing face yields the fallback, and that the height for a given points, scale and DPI matches the rounded value.